Every place that reads or writes a whole block through a file descriptor carries its own retry loop for interrupted and partial calls, and the copies have drifted: some treat a zero-byte return as an error, some as a normal end. In the pack pipeline's piece reading I want the same shared full-read behaviour the other readers and writers use, with a file that shrank since planning still giving a shorter piece rather than a failure.

Today `TPackPipeline::Run` fills `buffer` with its own `::pread` loop. It retries on `EINTR`, stops with a German failure message built from `SystemErrorText(errno)` on any other error, and breaks quietly on a zero return because the file shrank after the job was planned. `got` then holds however many bytes arrived, and it sets `piece.size` and the `libdeflate_crc32` over the buffer. The other modules carry nearly the same loop, so I am moving all of them onto shared helpers in one header. The one used here takes fd, buffer, length and an unsigned offset and reports how many bytes it got plus any errno. It reports rather than throws, because each caller reacts differently: the split reader throws when it gets fewer bytes than asked, the zip directory reader treats any shortfall as a broken record, and here a short read is fine.

The call sites differ in what they do with that result. Here I only turn `error` into `piece.failure`, keeping the message text, and take `done` as `got`. A shortfall with no error still produces a smaller piece. After a failure `got` is not used, as before. `job.offset` is signed and has to be cast to `std::uint64_t`. Tests should cover a file shrunk between planning and reading, checking that size and CRC cover only the bytes read, and a read error giving the same failure text.